The benchmark's trace shows where a good step's edge-to-output time goes inside the monitor, and it lumps the board side into one row, "board: edge -> read, word -> received". That row cannot tell us whether the edge reaches the IO thread late, whether the board only answers at its next poll, or whether the output word sits on the line before the board has it. We want the line's two halves measured on one clock, including the wait for the board's poll answer. We also want to be able to run the simulated board on cores apart from the monitor's, since on the panel the board is a separate device.

Today the tracer records, per good step, the monitor's StepTrace, the edge-to-word ms worked out from the board's own IN and OUT stamps, and gDataOutSentNs, the moment the answering word went onto the line. The board's stamps are whole milliseconds counted from the board's own start. The monitor's are steady-clock nanoseconds. Nothing connects the two, so the board side can only be given as a total. I mean to have the board report its zero point: its STATUS line gains a zero= field, its m_start in steady-clock nanoseconds. The bench runs on the same host, so adding the stamp's ms times 1,000,000 to that zero puts each board stamp on the monitor's clock.

After sync, I parse zero= from the last STATUS line and keep it as boardZeroNs. If the board does not report it, the value stays 0 and every new figure is skipped. In the step check, with the zero known, I convert the IN line at insBefore and the last OUT line into stepIn and stepOut. To split "edge to read", I also find the first RX line with the poll bytes 5F 02 after that IN line in board.lines(). Its answer is the first one that could have carried the edge, so its stamp becomes stepPolled. The product step's values have to be copied before the mould step overwrites them, in the same way productTrace and productSent are copied now. Traced therefore gains boardIn, boardOut and boardPolled.

PrintTrace then gains four rows: the board's edge to edgeRead; that interval split into edge-to-poll-answer and answer-to-read; and sent to boardOut. The five-slowest listing gets the same three figures after a bar, with -1 where a stamp is missing. I use a guard of "> -1.0" rather than ">= 0". Whole-ms board stamps set against ns monitor stamps can give small negative values, and those still belong in the percentiles. A missing stamp gives exactly -1.0, so it is left out.

The other part is placement. On the panel the board is hardware, but here the simulator inherits the bench's affinity and competes with the monitor for the two cores under taskset. A --board-cpus list sets the board process's affinity through sched_setaffinity on board.pid(). I would rather do it that way than have users wrap the simulator in its own taskset, because the bench starts the board itself. If the call fails, the bench stops with a message instead of measuring the wrong setup. The report prints which cores the board ran on, "the monitor's" by default, so that runs can be compared.

The IO poller's changes happen alongside: output words written from another thread under pMutexIO, and m_told becoming atomic. That matters here because gDataOutSentNs must stay the moment the word actually reached the line, which the poller's sendOutputs now ensures. I still need to check that board.lines() keeps the RX lines in order and that lastIndexOf finds the same IN string when two steps log identical text. An identical earlier line is harmless, since lastIndexOf picks the latest one.

To test, I would run with --trace and with and without --board-cpus. I would check that the polled and answered rows sum to roughly the edge-in row, and that an old board without zero= prints empty new rows without crashing. I would also check that an invalid core list, for example one not permitted by the outer taskset, exits with the message.